The customer display takes commands from anyone who can reach its TCP port, and it cannot show a PIX QR code. Operators need to limit which POS machines may connect, through a "PdvPermitidos" setting listing addresses and networks, where empty means everyone. Entries that cannot be read should be reported, not fatal. The POS should be able to put a PIX code on the payment page and take it off again. A "SegredoPix" setting should let PIX commands be accepted only when signed with a shared secret, where empty means unsigned. A stale code must never outlive its sale.

Today `ExecutarComando` looks up the code with `Protocolo::ComandoDoCodigo` and hands the raw parameter text straight to `DespacharComando` inside `TratamentoErros::Executar`. The channel underneath accepts every connection. `AplicarConfiguracaoTela` only places the window, sets the sale background's fit and loads the day's background. Nothing in the settings decides who may talk to the display, and the payment page has nowhere to show a QR code.

I split the work in two. The allow-list belongs to the channel, because a refused peer should be dropped at accept time, before any byte of it is read. So `CanalComandos` gets `DefinirPermitidos`, and the I/O thread asks `Permitido` for each pending connection. The form's only job is to feed it. I add `AplicarAcessoPdv` and call it at the end of `AplicarConfiguracaoTela`, so every reapply of the settings refreshes both the list and the secret. It parses `config.PdvPermitidos` through `TListaPermitidos::Ler`, passes the result to `canal_`, and reports each unparsable entry with `qWarning` instead of refusing the whole list. It also keeps `config.SegredoPix` as UTF-8 bytes in `segredoPix_`.

The signature check could live in the channel, but the channel only sees lines and knows nothing of command codes. I also don't want it inside each `case` of `DespacharComando`, where it would be easy to forget for the next PIX command. So `ExecutarComando` decides once. If `Protocolo::ComandoPix` says the command is a PIX one, the parameters go through `Protocolo::ParametrosAssinados` with the code and the secret. Otherwise they pass through untouched. A missing result means the command is dropped with a warning naming the code. The dispatcher then receives the checked parameters, so it never has to know signing exists. The header says an empty secret means unsigned, so `ParametrosAssinados` probably passes unsigned text through in that case. I still need to look at how it behaves.

For display, a `TQuadroPix` is created as a child of `TabPgto`, presumably so the code overlays the payment page and the summary and means stay visible around it. Three new cases go into the switch. `ExibirCodigoPix` and `MontarCodigoPix` read their records with `LerExibirPix` and `LerMontarPix` and go through one helper, which does nothing on a failed read. On success it shows the frame and activates `TabPgto`, so the code is seen even if the sale page was on top. `RemoverCodigoPix` removes it.

The edge case I care most about is a QR code left over from a finished or abandoned sale. The frame therefore goes away on `CarregarListaItens` (a new sale), `ExibirResumoPagamento`, `LimparVenda`, and on `ExibirMeiosPagamento` when `PagamentoConcluido` reports the payment done. A means list that fails to parse leaves everything as it was. The header needs the two new members, the helper, the forward declaration and the `ComandosPix.h` include. The settings struct needs the two string keys, read with empty defaults.

Tests should pin several behaviours:
- With a secret set, an unsigned or wrongly signed PIX command changes nothing, while non-PIX commands still run as before.
- A valid one shows the frame and switches to the payment page.
- Each of the clearing commands removes the frame.
- Concluded and unconcluded means lists differ in whether the frame stays.
- Invalid list entries produce a warning while the valid ones still apply.
- A connection from an address outside the list is closed without its line being delivered.